The code has several names for the same thing. The listen bus is stored as its own enum and translated to a channel by a helper. Device classes have a separate enum with mapping functions from two other kind enums. The simulator has yet another bus type. We want one name for each concept, so the bus a session listens on is read directly and no translation step sits between layers.

Right now `Args::bus` holds a `ListenBus`, and `ListenChannel` turns `ListenBus::Panel` into `BusChannel::Brown` and anything else into `BusChannel::Blue`. `EnterCapture`, `RunMonitor` and `Watch` all go through that helper. Device classes are a separate `DeviceClass` enum with `DeviceClassOf` overloads for `LocalKind` and `NetworkKind`. The test simulator has `sim::Bus::Panel` and `sim::Bus::Device`. That adds up to three vocabularies for two wires. I am making `BusChannel` the single type for the bus, so `Args::bus` stores it. The helper goes away, and callers compare `s.args.bus == BusChannel::Brown` directly. The device enum becomes `DeviceKind`, with `DeviceKindName` and `DeviceBusName`, and the `DeviceClassOf` mappers are dropped.

The argument parser probably needs to write a `BusChannel` now. Panel should still map to Brown. Every `DeviceClass` use in health reporting and the tests needs renaming. `sim::SimDevice` and the `Listener` test device should take a `BusChannel`. Tests should confirm three things: the panel bus still selects the brown channel, the bus names are unchanged ("Brown Channel (Panels)" and "Blue Channel (Pallix Devices)"), and health lookups keyed by `DeviceKind` still work.